Ctrl-clicking a column title in the data grid is supposed to clear the sort while keeping the standing filter. It doesn't work reliably: when the click comes from a synthesized mouse event, such as a test or automation, it behaves like a plain click and keeps sorting. Ctrl-click should clear the order whenever Ctrl is held on the title press.

Today headerClicked decides whether Ctrl was held by calling QApplication::keyboardModifiers(). That reports the application's tracked keyboard state, not the modifiers carried by the click. When a press is delivered with a modifier but no real key event came first, as with QTest::mouseClick, it probably still reports no modifier, so the Ctrl-clears path never runs. The header only emits sectionClicked(int), which has no event to ask. So I'll watch MouseButtonPress on the header's viewport in the existing eventFilter and record the event's modifiers in a member, m_titleClickModifiers. headerClicked then compares that member against Qt::ControlModifier. The event is not consumed, so the header's own handling stays as it is.

The filter has to be installed on m_header->viewport() where the widgets are built, and the member declared in the header file. The check is an exact match on Ctrl alone, so Ctrl+Shift is still not a clear. A test should click the title through the real header viewport. A plain click should give ascending order, a second plain click descending, both keeping a standing filter's row count. A Ctrl-click should leave orderBy empty and the filtered count unchanged.